When the speed of a Flite voice changes while it is speaking, the new speed does not reach the speech that is already made and queued. A one-sentence text goes on at the old speed to its end. The rest of the text should switch to the new speed at once. Every word should still be reported once and in order, so that highlighting stays right.

At present a Flite voice makes its audio ahead of playback, probably a sentence at a time. After that, setSpeed only affects what it synthesizes next. With a long single sentence the whole stream is already made, so the user presses the arrow and hears no change. The reading controller's quick restart relies on this too: it hands the toolbar speed and pitch to the mode and expects the reading to go on unpaused. So the voice itself has to discard the audio not yet played and make those words again at the new speed. It must start from the first unplayed word, neither repeating nor skipping word events. Restarting the stream from outside would lose the stream number and repeat words.

A test should speak a long one-sentence text in a null audio output. It sets speed 400 after the first word event, waits for the end, and checks that the word texts equal the text split on spaces, each word once and in order. The final stream position should also be well under that of a natural-speed run, and a three-quarters bound leaves room for the part already played.